When the emulator's state is saved and reloaded between tool runs, the tape drive's mode settings come back, but the tape driver's own position and option settings do not. These are its file and block numbers, partition, end-of-file state and driver options. A sequence of mt/st commands run as separate processes therefore loses track of where the tape stands. Status then reports the wrong file and block after writes, fsf, bsf or eod. That state should survive between runs as the kernel would keep it.

Right now DriveValue writes only the SSC mode fields of a drive (densityCode, compression, bufferedMode), and LoadDrive reads back the same ones. Whatever the TapeDriver holds between opens never reaches the JSON: the session-open flag, fileNumber_, blockNumber_, partition_, eof_ and the option booleans such as twoFilemarks_ and sili_. Each tool invocation is a separate process, so the next mt command starts with a fresh driver and its file/block counters are wrong.

I want the driver to expose that state as a plain Session struct with SavedSession/RestoreSession, so the serializer never touches the driver's private enums. The eof state goes out as a small integer. RestoreSession clamps any value beyond EndOfData back to None. The options pack into a bitmask, one bit each. On save I only emit a "driver" object when ssc.driver exists. On load the object is optional, so older state files without it still load and simply return early. When it is present I rebuild the session and apply it through TapeDriverOf(drive), which probably creates the driver if needed; that needs a look. File and block numbers use -1 for "unknown", and the reader's Number probably won't accept a negative value, since it hands back asUInt64. So I add a SignedNumber reader that requires an int. Errors are reported under the field path with ".driver" appended.

The mt/st positioning test should pin this down across processes. After writing three files, status should show file 3, block 0. Rewind should set BOT. After fsf 2 it should show file 2, block 0. After bsf 1 it should show file 2 with block -1, and eod should report EOD.